The program is moving its timers and its tray icon onto one shared hidden message window, and the main-window end-to-end tests can no longer find the tray icon. They look for the old tray handler window class and assume the icon always has id 1. Now ids come from a pool that the timers share, so the icon's id depends on how many timers exist before it. The tests should still find the program's icon, drive its callbacks and check that it is there or gone, whatever id it happens to get.

The fixture finds the tray handler by scanning the program's top-level windows for the class TTrayIconHandlerWindow. It then takes the icon's id from the constant kMainTrayIconId, which is 1, on the assumption that the main window's icon is the first one the program registers. TrayMouse sends kTrayCallback with that id as wParam. TrayIconPresent asks the shell for an NIM_MODIFY on the handler window with uID 1, because the shell only accepts a modify for an icon it holds. The TaskbarCreated and tray-menu Exit tests both build their NOTIFYICONDATAW with the same constant.

The alongside work breaks both assumptions. TTimer no longer creates its own TTimerWindow. It gets its id from TMessageWindow::Add and sets its window timer on TMessageWindow::Handle(). TSimpleTimer and the tray icon handler go the same way: the tray handler now keeps a set of identifiers instead of owning a window. All of them share one window, so one id space covers timers and icons. The window to look for now has the class TQhMessageWindow. I still need to confirm that name against the message window's registration, and confirm that TopLevelWindows can enumerate it. The icon's id is simply whatever the window hands out when the icon is made, and any timers created earlier have already taken the low numbers.

I could hard-code a new id, but that would tie the test to the program's exact construction order. Adding or moving one timer would break it silently. I could also have the program publish its icon id somewhere, but that adds surface to the product only for the test. Probing is cheaper and stays honest. An NIM_MODIFY with no flags set changes nothing, and it succeeds exactly when the shell holds an icon with that window and id. So I walk ids upward from 1 and return the first one that succeeds, or 0 when none does or there is no handler window. Zero works as "no icon" because the probe never tries it. I should still check that the message window's ids start above 0, which they probably do, as the old timer ids started at 1. The upper bound needs to be small, since every probe is a shell call. The icon is made early at startup, so a bound of 64 comfortably covers "among the first few" ids.

TrayIconPresent becomes a check that the probe found something, and TrayMouse probes for the id before each send. The extra calls cost very little in an end-to-end test. If the program ever shows more than one icon on this window, the probe returns the lowest id. That is fine while there is only the main icon, but I note it as an assumption.

The two tests that delete or outlive the icon have to capture the id first. In the TaskbarCreated test, once the icon is deleted the probe finds nothing, so I keep the id from before the deletion, build the NIM_DELETE with it, and then assert that the probe reports no icon before sending the restart message. In the Exit test I capture the id along with the handler before posting the right-button press. After the program ends, the final NIM_MODIFY with the stored window and id has to fail. Asserting that the id is nonzero up front gives a clear failure if the icon was never found, rather than one that shows up later.

What these tests should pin down is unchanged: the icon exists after startup, TaskbarCreated restores it after the shell loses it, and Exit from the tray menu both ends the process and leaves no icon behind. They now hold no matter which id the shared window gave the icon.